When a user signs out of the app account, the camera platform session opened under that account stays open. The next account to sign in could then see the previous account's cameras, or play video under its platform login. Signing out should end that session in the background, without blocking. It should end only after the platform requests already asked, and any of the old account's requests still pending should do nothing.

Today cleanBeforeDisconnect logs the camera user out, calls forgetPlatformTrees and clears m_openaAppByNotice. It never touches the platform session, so the KWY session and its trees outlive the account. The screens that close the session themselves, such as ExpertFormViewController and ResourcesListController, each build a throwaway SerialQueue for KWY_Logout. That gives no ordering against requests made elsewhere. Those screens are moving to PlatformService, which runs every platform request on one shared queue and stamps each request with an account number.

The sign-out path should go through the same service instead of calling KWY_Logout directly. endAccount advances the account number, so queued work for the old account finds itself not current and is skipped. It then signs out for the ended account, after everything queued before it. I pass platformTreeGenerationForSignOut() as the trees' generation, after forgetPlatformTrees, so the tree count moves on before the trees are freed. A test should check that a request queued under the old account does nothing after sign-out, and that a new account's request never reuses the old session.